The user load-transfer method does nothing today. A user can enter unit skin friction and unit end bearing on every soil row and select the user method, but no side or tip resistance comes out for it, and its side-resistance profile stays empty. The method should produce cumulative side resistance and tip resistance at every node from the entered values. It should respect the pile's units, the plug condition or a given tip area, and the LRFD friction factors, so its results can be compared with the other static methods.

`ComputeUserLoadTransfer` is an empty stub marked "Not built yet". For `kUserMethod`, `sideResistance`, `tipResistance` and `nodeUnitSideResistance` are never filled in the capacity table, and neither is the method's column of `methodSideProfile`. So whatever reads them gets nothing from the user data. I need to fill all of these node by node. I also need to set `nodeDepth` at steps of `seg.depthStep` from zero.

I am not reusing `AccumulateLimitedSideResistance`. That routine averages unit side between neighbouring nodes, caps it at `maxUnitFriction`, handles taper and tension reduction, and routes the profile through `reducedFrictionForLoadTransfer`. The user method should apply the entered values directly. For each node I locate the soil segment at the node's depth with `LocateSegment`. While the depth is still within the first segment's height (a tolerance of 1e-6), I use segment 1. Tip resistance is that segment's `userUnitBearing` times the tip area. Side resistance adds `userUnitFriction` times the shaft area of one increment (π·d·`lengthIncrement`) to the previous node's total. Node 1 is fixed at zero. Like the classic loop, I take the LRFD friction factor, and the stored unit side value, from the node number clamped to the segment range with `SegmentByNumber`.

For the tip area, a given `tipArea` above 1e-4 wins. Next, plug condition 2 uses the steel annulus between the outside diameter and `enhancedInsideDiameter`. Otherwise I use the full circular section. Units matter here. The diameter is converted by 12 or 1000 depending on `kEnglishUnits`, and the annulus by 144 or 1e6. Tests should check the three tip-area branches in both unit systems, and the zero side value at node 1. They should also check that the cumulative side equals the sum of factor × shaft area × unit friction, that a node inside the first segment reads segment 1, and that the profile column matches `sideResistance`.